On large loaded networks, a route search that runs on the internal node order still keeps node-mode result arrays (cost, predecessor and link per node) sized to the whole network. It also copies every settled node back into them. This roughly doubles the per-node memory and adds a pass over settled nodes that these searches don't need. Lean route searches should neither need nor fill those arrays, and their results should stay readable as before.

Today `SearchRoute` writes the source's `NodeCost`, `NodeExtra`, `NodePred` and `NodeLink` before it knows which path it takes. On the lean path it then calls `write_local_results` to translate every settled node into the network numbering. It records the written nodes in `touched_` so that `reset_results` can clear only those. This forces the node arrays to exist for every network, and `network_loaded` assigns them up front. I want the lean path to leave its results in `local_cost_` / `local_edge_` with the settled bits. `keep_local_results` notes the source and count, and readers go through `result_cost`, `result_pred` and `result_link`, which translate by rank. Code that writes the node arrays directly calls `own_node_results` first, which creates them and writes out any kept local results. With that, the `touched_` list and its epoch are not needed. `reset_results` can skip its fill when `clean_epoch_` shows nothing was written.

In `SearchRoute`, the source initialisation therefore moves under `!lean`, after `make_ctx`. The arrays may be empty on the lean path. I still need to confirm that the non-lean path reaches `own_node_results` before these writes. `ExtraKept` makes a search non-lean, so `NodeExtra` stays on the direct path. Every other reader of the node arrays also needs a look, so each one uses the accessors. Tests should check that after a lean search the accessors agree with a non-lean search: the source gives 0/0/0, and unreached nodes give `kUnreached`/`kUnsettled`/0. They should also check that a following direct-writing search sees correct, reset arrays.